The first-password screen's model cannot be referred to as a type from QML. Today it is only reachable as a plain object the window hands out. QML code should be able to name the model's type and get its properties checked, while still never constructing one itself, because the window owns the screen's model.

FirstPasswordModel is a QObject with Q_OBJECT and a set of properties: title, username, and the per-rule list whose entries have text, met and accessibleText. Nothing registers it with QML's type system, so QML sees it only as an untyped object. The other screen models (SignInModel, DeviceLimitModel, MyDayController) get the same treatment, and the window session is being reworked to hand QML a single screen model. Because of that rework, declarative registration per class is the right fit, not one registration call for all of them somewhere central. So I include qqmlregistration.h and add QML_NAMED_ELEMENT(FirstPasswordModel) with QML_UNCREATABLE("Made by the window for its screen.").

The model takes a setup struct, and its passwords must live only in the model while the screen shows. That means QML must not create instances, which is why the type is uncreatable and not default-constructible. The build also needs the header to be part of a QML module with type registration. That still needs checking. A test should pin down that the type resolves in QML under its name, and that trying to create it from QML fails with that exact message.